When every node of a spline turns, the sampling stage already works out everything the field stage needs for the node sizes. Today it hands that over as a full per-segment record, with the segment's coefficients and its two end curvatures, and the field stage rebuilds the sizes from those records. That costs a stored copy of every segment and ties the field stage to the sampling's internal segment data. The sampling should hand over only the node sizes for the chordal error, already formed, while the resulting size field stays exactly as it is now.

Right now `mesh_spline_form` calls `sample_spline` with `&s.records`, which fills one `segment_record` per segment, holding the `spline_segment` and `kappa0`/`kappa1`. `field_on_samples` finds the turning nodes. When `turning.size() == N`, the turning list is the index list itself, so it passes `s.records.data()` as the `known` argument of `spline_node_sizes` and skips recomputing the segments. The records are kept only for that one reuse. The sizes themselves are a single double per entry of the index list, which is far less than a segment's coefficients plus two curvatures.

My plan is to drop the records. `sample_spline` will compute the node sizes itself, from the same segments it builds anyway, and return them through an optional `node_sizes` output. They come at a separate tolerance, `node_delta`. That matters because sampling runs at `0.1 * chordal_error`, while the node sizes have to be for `chordal_error` itself, so I pass both. `spline_samples` then carries `node_sizes` instead of `records`, and `segment_record` disappears from the header. `spline_node_sizes` also loses its `known` parameter and always computes from scratch. Keeping records alongside the new output would leave two ways to carry the same information, so I remove them instead.

In `field_on_samples`, when every node turns, I move `s.node_sizes` straight into `turning_sizes` instead of calling anything. This is why `s` becomes a non-const reference, why `<utility>` is needed for `std::move`, and why the comment should say that `s.node_sizes` is left empty or unspecified afterwards. I split the turning-node failure out into its own early return so the `else` branch only computes sizes when the lists differ. After that, `cellkit::bound_metrics` clamps the sizes exactly as before, so the bounds and the gradation do not change. The one edge case is a caller that builds a `spline_samples` without asking `sample_spline` for node sizes. The all-turning path would then get an empty vector. `mesh_spline_form` always passes `&s.node_sizes`, but any other caller of `field_on_samples` still needs checking.

Tests should pin down that the sizes `sample_spline` returns for `node_delta` are equal to what `spline_node_sizes` gives on the same index list with the same delta. There should be N values, with the end entries repeating the end nodes' sizes. A fully turning spline should give the same `sample_field` as before, and a spline with only some turning nodes should still go through the `spline_node_sizes` fallback and agree.